Only some menus can be driven from the keyboard. The Edit menu's clipboard items already have underlined access letters, but the menu bar titles and most other items have none, including everything in the Settings menu and its Engine submenu. A keyboard user cannot open File, Edit, Settings or Help with Alt plus a letter, or pick an item by its letter once a menu is open. Every menu title and item should get an underlined access letter that is unique within its own menu, so the whole program can be reached without a mouse.

Today the Settings menu builds its Engine submenu, the PDFium and Xpdf choices, the five layout toggles and the reset item from plain captions such as "Engine", "Word Wrap", "Follow Columns" and "Reset to Defaults...". Qt underlines a letter and binds it as an access key only when the caption marks it with an ampersand, and none of these captions do. The same holds for the menu bar titles set up in the main window, the File items, the find and replace items in Edit, the OCR items that OcrMenu adds to Settings, and the Help items. The clipboard items in Edit already use this form ("&Undo", "Select &All"), so I follow that pattern rather than invent something new.

I could rely on platforms that assign access letters automatically, but not every desktop does this, and the letters it picks can change whenever an item is added. Writing the ampersand into each caption gives the same letters everywhere and keeps the choice visible in the code. Letters must not repeat within one menu, so I plan across all of Settings, including the two items OcrMenu inserts. The letters are E for Engine, W for Word Wrap, J for Join Words, C for Follow Columns, H for Headers and Footers, L for Layout, R for Read Scanned Pages, O for OCR Language and D for Reset to Defaults. Inside the Engine submenu, P and X serve PDFium and Xpdf. On the menu bar, File, Edit, Settings and Help take F, E, S and H. In File, Exit takes x because E is free but the x keeps the usual convention.

The engine names are not passed through translate(), and they stay that way. Only their ampersands change. For translated captions, the text handed to translate() changes, so whatever lookup it does probably now misses unless its source strings are updated to the ampersand forms. That still needs a look. Translators also need to place their own access letters, and those letters must not clash within a menu. I also want to check whether any code displays an action's text elsewhere, such as a status line or tooltip, where a raw ampersand would show. Actions are found by object name, so selecting them by name is unaffected.

The main window and OcrMenu get the same treatment as Settings, and the Help items get "Online &Help" and "Update &Notifications". The existing captions-and-marks test compares each action's text literally, so its expectations need the ampersand forms as well.

The test should pin the exact caption of every menu and item, ampersand included, next to the existing shortcut and checked-state columns. That way a lost or moved access letter fails visibly. I would also like it to check that access letters are unique within each menu, so that a later item cannot quietly reuse one.